When several tasks of a pool loop or map throw, the exception the caller gets depends on which worker happens to fail first. The same input can end with different errors from run to run and at different thread counts. The pool should always report the failure of the lowest failing index, so that failures are reproducible and match what a serial run would report.

Today run_for hands the blocked range straight to tbb::parallel_for inside the arena. The exception that escapes is whichever chunk TBB met first, so a loop where many indices throw reports an arbitrary one. Callers that want determinism work around it. The surface-bucket finalizer keeps a vector of exception_ptr per index and rethrows the first after the map. The scene and DAG face meshers probably need the same per-item capture. I'd rather fix the pool once. Inside the chunk body I'll catch, and under a mutex keep the exception whose chunk begin is lowest, tracked in an atomic failed_at that starts at n. I rethrow it after the arena returns. Chunks are disjoint and a chunk's items run in order, so the lowest failing chunk holds the lowest failing item. Chunks that begin past the current failed_at can be skipped because they can't change the answer. Every chunk below it must still run, because a lower one might fail too. The finalizer's workaround can then go, and the header comment should state the guarantee.

The test should make higher indices fail quickly and the first failing ones slowly. Every index from 300 fails, and indices 300–309 spin longer, so workers hit later failures first. The test then checks that the message is "index 300" and that all 300 lower indices ran, repeated over several rounds. A parallel_map case where every seventh index throws should report "3". The pool must stay usable afterwards.